The style player only accepts a whole editor document, a CKorvaneDoc. That holds for listing the playable sections, for starting a section and for taking edits in while a sound plays. Because of this the playback code depends on the document class, and the command-line player has to build a document just to play a file. The player should instead take the style as loaded, the form's current values and the file system used to read the SoundFont. The editor's play commands must then behave exactly as before: the same sections, the same errors, and edits still heard within a beat.

Today the play commands pass `frame.GetDocument()` straight into `PlayableSections`, `m_player->Play` and `m_player->UpdateEdits`. The player reaches into the document for three things: the loaded image, the track edits a save would write, and the file system for reading the SoundFont. That ties the play layer to the document layer. I want `Player.h` to drop its forward declaration of `CKorvaneDoc` and instead depend on `ByteView`, `TrackEdits` and `FileSystem`. The CLI path can then call `BuildTimeline` and `Play` with the same pieces.

In this file I unpack the document at each call site. I pass `GetDocument().Image()`, `CurrentTrackEdits()` and, for Play, `Files()`. I considered keeping a convenience overload that takes the document. That would leave the play layer's header depending on the document class again, so each caller spells out the pieces it passes: two for the sections and for `UpdateEdits`, three for Play. `CurrentTrackEdits()` is called fresh on every call. That matters for `OnFormEdited`: an edit the save would refuse must still come back as the save's text, and the sound must stay as it was. `SectionsOf` keeps its rule of asking again while the list is empty. The only thing that changes is what it hands over.

Alongside this, the sound-level headers move under `play/sound/`. The SoundFont setting moves to `options/PlaybackSettings.h`, and `SoundFontPath` becomes `ChosenSoundFont(AppProfile())`. Both Play and `OnChooseSoundFont` need updating for that. The CLI's own `ChosenSoundFont(const PlayRequest&)` overload now falls back to the profile one, so the two names must resolve by argument type. The player tests need rewriting against the new signatures. They should still pin down the section list "Main A", "Main B", making the synthesizer only on the first Play, the missing-section and unreadable-font messages, and that a tempo or percentage edit is heard after `UpdateEdits` without a restart.